The flood-fill benchmark's numbers can't be trusted enough to judge the goals it checks: 100 Mpx/s on the 1-pixel maze, at least the stack fill's speed, and no slower than 0.8 of the span fill. Each fill is timed in its own block of rounds and only the best round is reported. A change in the machine's load therefore falls on one fill and not the others, and a single lucky round decides the figure. I want comparisons that are fair to all three fills and a typical time rather than a best-case one, with no timed round paying for first-use memory.

Today each fill goes through best_ms, which hands bench_best_ms a setup that destroys the previous result and clones the original, and a body that runs the fill. It does this ROUNDS (5) times for flood_fill, then 5 times for stack_fill, then 5 times for span_fill, and keeps the best. The header printed says "best of 5 rounds, CPU time of the filling thread". Two things skew the ratios. The rounds of one fill run back to back, so a burst of load elsewhere lands on whichever fill happens to be running. And a minimum rewards one lucky round rather than showing what a fill usually costs.

I'll replace that with one loop that takes turns. For round 0 through ROUNDS, each fill in turn gets a fresh clone of the original and is timed with bench_thread_cpu_ms around the call alone, so the clone stays outside the measurement as it did before. Round 0 is recorded nowhere: it is the untimed first pass, so the stacks and bit-per-pixel memory that each fill keeps between calls already exist when timing starts. The reported time is the median of the timed rounds. I'm raising ROUNDS to 7 because an odd count gives a true middle element, and median simply sorts a copy and takes v[size/2]. I'm keeping bench_thread_cpu_ms as the clock, since the old header already reported CPU time of the filling thread. I should confirm its exact name and units in the bench helper.

The fills need to sit in one container so they can alternate. I'll give each a small record holding a plain function pointer of type (bitmap, int, int, colour), its last result bitmap and its list of times. Lambdas per fill, as the old code used, would need type erasure for no gain, since the three fills already take the same arguments and always start at (1, 1). That only works if flood_fill, stack_fill and span_fill each convert to that pointer type. An overload or a default argument on flood_fill would break it, so I need to check its declaration. The file probably also needs <algorithm> for std::sort and <vector> if they aren't included already.

As for edge cases, the result kept for each fill is the one from the last round, and the earlier ones are destroyed before each clone. The same_bitmaps comparison and whatever frees the results afterwards still see one bitmap per fill, now taken from fills[i].result. Times from round 0 are dropped, so each list holds exactly ROUNDS entries and median never sees an empty vector.

The header comment has to follow. It should say the three fills take turns on a fresh copy each round after one untimed pass, and that the printed time is the median. It also states that flood_fill's run table is made anew for each fill. I need to look at how the run table is set up now, probably around reset_table, and correct that sentence if the table's memory is kept between fills. The printf line changes to "median of 7 rounds after an untimed one".

This is a benchmark rather than a unit test, so there is nothing new to pin down in the test suite. The correctness checks stay: the three results must agree per region. What I will check is that the printed ratios are steadier from run to run, and that the goal checks still print as before, now from medians.